Switching the colour picker's field is slower than it should be, and the Hue-mode field is worst because it is rebuilt on every hue change, for example while dragging along the hue strip. Each redraw computes a 256×256 field in double precision, stores it as 24-bit picture rows, and then converts those rows into surface pixels. The Saturation and Brightness fields never change, yet they are mirrored and converted again on every draw. The slider is also painted one line at a time. Redraws should be much cheaper, and every pixel must stay exactly as it is today.

Today `MakeFieldHuePicture` works out, for each row y and each channel h, `base = h - y*h/255` and `d = ((255 - y) - base)/255` in doubles. It then hands these to `FieldHueChannelRow`, which rounds `x*d + base` with the magic-constant trick and stores any value outside 0..255 as 0. The three channel rows are packed into a 24-bit `PickerBitmap`, and the picker copies that bitmap into the surface with `PutPicture`. The Sat and Bri fields are cached as pictures, but `PutPicture` mirrors and converts them on every draw. `DrawSlider` calls `HorizontalLine` once for each of the `SliderHeight` rows.

The Hue channel value can be written as a rational: (255 - y)(255h + x(255 - h)) / 65025. The denominator is odd, so no exact value lands on a half, and every value is at least 1/130050 away from one. That means the integer rounding floor((numerator + 32512)/65025) gives the same pixel as the double expression. Integer division by 65025 does not vectorise well, and doubles give only 4 or 8 lanes.

The numerator stays below 2^24, so a float holds it exactly. I plan to multiply by the float reciprocal of 65025 and truncate. That gives 16 lanes on AVX-512, and I'll use `target_clones` for x86-64-v4, avx2 and default. Each numerator becomes a start value plus a step per column, which `MakeHueChannelLine` provides. The result only holds if the build does not contract the multiply into an FMA. I still need to check the compile flags for contraction being off, and the exactness over the whole range has to be proven by a test rather than assumed.

The integer form only covers h and y in 0..255. For anything else I'll fall back to the old double formula with `EvenNearest` and `StorableChannel`, so out-of-range values still become 0. Inside the range the quotient never exceeds 255, so the fast path needs no clamp. `FieldHueChannelRow(h, y, out)` becomes public and handles both paths. `FieldHuePixelRow` produces 0xFFRRGGBB pixels directly, so `DrawFieldHue` can skip the 24-bit bitmap and paint rows in place.

For Sat and Bri I'll cache the mirrored surface pixels once, by putting the picture into a scratch `Surface`, and expose them as spans through `FieldSatPixels` and `FieldBriPixels`. This is better than re-mirroring on every draw, and reusing `PutPicture` means the mirroring logic lives in one place. The surface needs three additions: `PaintRows` to hand out row pointers with clipping handled through scratch space, `PutPixels` to copy the cached spans, and `FillRows` so the slider can be drawn from precomputed row pixels.

Rounding moves from the picker's own `even_nearest` header to a shared `color/rounding.h`, which also provides `EvenNearest16`. `EvenNearest` is probably no longer constexpr, so `HueRampBounds`, `HueRampSegments` and `HueRampValue` change from constexpr to inline, and `MakeRampField` takes its segments as `const`.

Tests should cover the following:
- Check every numerator in range to confirm that the float reciprocal-and-truncate gives floor(n/65025).
- For all h and y in 0..255, confirm the fast channel rows match the double evaluation.
- Confirm `FieldHuePixelRow` matches `MakeFieldHuePicture` pixel for pixel.
- Confirm out-of-range inputs still produce the old fallback values.
- Confirm the cached Sat and Bri spans match what `PutPicture` with `Mirror::LeftRight` draws.